Orvane writes status icon images into a folder under the runtime directory. It removes that folder when it shuts down cleanly, but after a crash or a kill the folder stays behind. Every such exit leaves another stale folder, and nothing ever clears them. On the next start, Orvane should remove folders left by Orvane processes that are no longer running. It must leave alone folders that belong to a running Orvane and anything else in the runtime directory, so that two instances, or unrelated files, are never disturbed.

Today StatusIconFiles makes a per-run folder of icons under XDG_RUNTIME_DIR. Its theme path begins with "orvane-icons-" and ends in a random suffix, and the folder is removed on normal teardown. When the process dies without running that cleanup, the folder is orphaned. Nothing in the folder name tells a later start whether its owner is still alive, so the folder can never be cleaned up safely. To fix this the name has to carry the owner's process id, giving a form like "orvane-icons-<pid>-<suffix>". On construction, StatusIconFiles can then scan the runtime directory for that pattern and remove the folders whose pid no longer names a live process.

I could delete every orvane-icons folder at start. That is simpler, but it would pull the theme out from under a second running Orvane. A lock file per folder would also work, but it means more moving parts than checking a pid. Pids get reused, so a dead Orvane's folder may sometimes survive because an unrelated process took its id. That only delays cleanup to a later start, which is the cautious failure. For liveness, kill(pid, 0) probably fits best. An EPERM result should count as alive, so that only ESRCH leads to removal.

The matching needs care on several edge cases. A folder without a numeric pid, such as one written by an older build as "orvane-icons-<suffix>", must not be touched. Names with other prefixes must not be touched either, even if they contain a pid. Removal has to be recursive, because the folders hold a hicolor subtree as well as files. If XDG_RUNTIME_DIR is unset, the scan should follow whatever fallback location the folder creation already uses; that code still needs a look.

The test sets XDG_RUNTIME_DIR to a temporary directory and restores the old value with a scope guard. To get a pid that is certainly dead, it forks a child that exits at once and reaps it with waitpid. It then creates four populated folders: one with the dead pid, one with the parent's pid (a process that is still running), one with no pid, and one with a foreign prefix. After constructing StatusIconFiles, only the dead pid's folder should be gone. The new theme path should start with the runtime directory plus "orvane-icons-" and the current pid, which pins the new naming.